The main window's tool bar buttons show no pictures; they stay blank. Also, every caller has to build and pass its own start-up picture widget. The tool bar should show its proper images, and callers should only have to ask for the start-up picture.

Right now the TUlvanForm constructor takes a QWidget* splash. When that pointer is non-null, it stores it in OpenForm, shows it and repaints it before BuildWindow runs. So every caller has to create the start-up picture widget itself. The tool bar gets its icons from a local ToolBarIcon helper. That helper ignores its index and returns an empty QIcon, which is why the buttons are blank. Now that the resource units exist, I can fix both problems.

I'll change the parameter to a plain bool startupPicture. The constructor will create a TOpenForm itself, call ShowNow on it and keep it in OpenForm. The doc comment will say the picture goes once the event loop runs. That takeover needs a check in the code that closes OpenForm. I'll also mark the constructor explicit.

In BuildToolBar I'll drop ToolBarIcon and call ToolIcon, casting tool.image to ToolIconId. Every caller that passed a splash pointer has to switch to the bool. A test should check that each tool button's icon is non-null. It should also check that with startupPicture set, OpenForm exists during construction.